Opening a user's readings as a reading source is slow and heavy for users with tens of thousands of glucose readings. Today the source loads the whole user with relations, so every column of every reading is read, though the source only shows each reading's date, value and event. The session needs a way to load a class's rows filtered by one attribute while reading only the key and a chosen set of attributes, leaving the rest at their defaults and skipping relations. A caller that needs few columns from thousands of rows then pays only for those columns.

Right now TSession::Query always builds its SELECT from ColumnList(AMap), which lists the id column and then every entry of AMap.Fields in order. The read loop relies on that same order: column 0 goes to AMap.Id, and column i+1 goes to AMap.Fields[i]. There is no way to ask for fewer columns. The two LoadList overloads that filter by attribute each look the attribute up with map.Field and throw EMappingError with the text "%1 maps no attribute \"%2\"" when it is missing. That lookup is copied in both places.

The need comes from the reading source. It loads a user together with every glucose reading, and for each reading it reads all mapped columns. It then uses only Date, Value and Event. With tens of thousands of rows, the unused columns cost as much to read as the used ones. What I want is a query that selects the key plus a named subset of fields. The other attributes should keep whatever defaults a freshly created object has.

The smallest step is to make the field list a parameter of Query instead of adding a second query path. I'll give Query a std::vector<const TFieldMap*> AFields that defaults to empty, and treat empty as meaning all of AMap.Fields. That way every existing caller keeps its exact SQL and read order. ColumnList takes the same vector, and the read loop walks AFields instead of AMap.Fields, so the column index and the field stay in step by construction. Because the field list changes the SQL text, Cached will hold one statement per distinct column set. That is probably fine. The vector is passed by value so the function can fill it in place when it is empty, and a new caller can move its own vector in.

On top of that I'll add LoadPartialList(AInfo, ARead, AAttribute, AValue). It resolves each name in ARead and the filter attribute, then calls Query with ALoadRelations false, because a partial object should not pull relations. To avoid writing the lookup-and-throw a third time, I'll pull it into a RequireField helper and use it from both LoadList overloads as well. The message stays the same, except it now takes the class name from AMap.Info->Name rather than AInfo.Name, which should be the same class. An unknown name in ARead throws before any SQL runs. A name listed twice would just read the column twice, which is harmless. The filter attribute does not have to be in ARead, and the caller is responsible for knowing which attributes were left at defaults.

The header needs the new declaration and a template wrapper that casts to T, plus a QStringList include. The user-loading code gets a variant that loads the user and devices as before and then fills Glucoses through the partial load. The reading adapter switches to that variant and should probably cache only what it shows. UserGlucoseSort is being reworked at the same time to return the parsed times, so the adapter does not parse each date twice.

A test should load a user for a reading source and check several things. The devices and readings counts should match. Date, Value and Event should come back intact, and UserID should still be set, since the caller sets it when it assigns the owner. An unknown user id should return null. The existing LoadList tests guard the unchanged full-column path. An unknown attribute, whether in the filter or in the read list, should still raise EMappingError.